An archive entry stream keeps its own copy of the archive's name, even though it already holds a reference to the archive. There is also no test confirming that an entry whose inflated length differs from its recorded original size is refused with the right code. That failure should log exactly one error line naming the archive and the entry.

Archive::NewEntryStream passes m_name into the ArchiveEntryStream constructor, which stores it as m_archive. That string exists only so that Fail can put the archive's name in its LogError line. The stream also receives `self` as owner, a Ptr<Archive> that keeps the verified record alive. That means the name is already available through m_owner->Name(). I am dropping the archive parameter and the m_archive member. Fail will read the name from the owner, and the header comment will say that the owner also names the archive in errors. The call site in NewEntryStream then passes only the data, original size, CRC, inner path, verified slot and self. I prefer this to caching the name, because the owner outlives the stream and one source of truth is enough.

For the test, I corrupt the FILE record's original size to 4999 and to 5001, so the inflated length no longer matches. I expect kArchiveECorrupt for 4999 and kArchiveETruncated for 5001. In both cases the output should stay empty and the log should hold exactly one line containing "bad.pmk: d: ". The LogCapture helper can become a simple memory stream.